The text reader judges whether text without a byte-order mark is UTF-8. It reads the source ahead where it can. Otherwise it runs a check over the first read of every source and stores the answer. That judging no longer belongs in the reader. The reader should just hand over bytes, with no encoding check on its first read and no state kept for it.

Today `Refill` runs a `Utf8Check` over the first chunk on the reader's first read, and records the answer in `firstReadUtf8_` with `read_`. `Utf8WithoutMark` then either reads the whole source ahead through `source_->ReadAhead` in `kBufferSize` pieces until the check settles, or falls back to that first-read answer. It calls `Refill` itself if nothing was read yet. So every reader pays for a check on its first read even when nobody asks for it. I could leave the method in place and unused. That would keep the hidden per-read cost and two members that mean nothing without it, so I drop all of it. That covers the method and its declaration, the `read_` and `firstReadUtf8_` members, the `utf8_check.h` and `<cstdint>` includes, and the pipe test that pins the first-read behaviour.

`Refill` otherwise stays as it is: a zero count still ends the input and a positive one extends `end_`. Any remaining caller of `Utf8WithoutMark` still needs a look, probably where the encoding is now decided. The remaining reader tests should still show that `Fill`, `Skip` and reading to the end give back every byte unchanged.